When the options dialog is open and the user enters a class again (from a link, or by reconnecting), saving the options still works on the visit that was current when the dialog opened. The wait dialog and other windows that outlive a visit have the same problem: they keep a raw pointer to a session that the next entry has already replaced and destroyed. Windows that outlive their visit should be able to tell when it has ended. The options should apply to whatever visit the user is in at the moment of saving, or to none.

Right now CMainDlg owns the visit in a unique_ptr, session_. BindSession gives raw pointers to events_ and classroom_, and then moves the new session into session_, which destroys the previous visit. RunOptions passes session_.get(), or null when the classroom window is missing, and that value is taken once when the dialog opens. Wait hands a reference to g_DlgWait. Any of these can still be running when another entry calls BindSession and frees the object they point at. The options dialog is modal, so a new entry during its lifetime is realistic: the comment already says a second click from the tray can happen while it is open.

I will change session_ to a shared_ptr and make BindSession take one. events_ and classroom_ can then hold the visit themselves, and anything that must not keep a visit alive gets a weak_ptr, which goes empty once the owner binds the next visit. For options I will not pass a pointer. I will pass a callable that reads VisitNow() when it saves, so it gets the current visit if the classroom window exists and null otherwise, matching the old classroom_.Exists() check. Another option would be to give options a weak_ptr, but that would be empty after a re-entry and not point at the new one. In Wait, the reference I get should be the session just bound, so I build the weak handle from session_ only when the addresses match. Otherwise I pass an empty handle instead of guessing.

Every call site that made unique_ptrs or passed raw pointers into Bind or SetSession must move to shared_ptr: NewVisit, the test fixtures, and the fake entry windows. The options hook in the tests takes the callable now. One test should assert that it returns null when no classroom is open. I still need to look at whether EnterRoom's signature takes the weak handle.